The emotion engine exposes its character state and its configuration as public members. Any caller can rewrite mood, personality, emotions, prospects or tuning values at any time, and the tests do exactly that. This makes the engine's invariants easy to break from outside and hides which code really owns the state. I want the character and the configuration to be private to the engine. Ordinary callers should get read-only access to the character. Tests still need a clearly marked way to set up state and to tweak the configuration, and behaviour must not change.

Today EmotionEngine keeps the bot's state in a public member named character, holding name, mood, personality, emotions, prospects, relations and emotionCentre. The tuning values sit in a public config member. The rating adjusters in this file read that member directly. prospectStrength sums matching prospects, angerToward sums flagged Anger emotions, and adjustBuildRating, adjustStealRating, adjustAuctionRating, adjustConspireRating and adjustTradeRating read mood.d, personality and prospects. The mood code in another translation unit (updateMood, returnToBaseMood) writes through character.emotionCentre and character.mood.

The problem is the coupling, not any single calculation. Because the member is public, tests and other code reach in and assign mood, personality traits or prospect intensities between calls. Nothing marks these writes as unusual. Once the engine relies on consistency between emotions, prospects and relations, any outside write can quietly break that consistency.

My plan is to make the member private and rename it with a trailing underscore, character_, so that every internal use is plainly engine-owned state. Every internal reference has to change with it: all the adjusters in this file, plus updateMood and returnToBaseMood in the mood file. The arithmetic stays exactly as it is. Only the spelling of the member access changes, so the thresholds, the clamp limits of 0.2, 0.3 and 0.7, and the prospect reasons such as "Auction Fail", "Auction Bid", "Stealing" and "Building" all stay as they are.

For outside access I want two separate doors rather than one public mutable getter. A const character() accessor covers the tests and any other readers that only inspect emotions, prospects or relations. A separately named TEST_character() returns a mutable reference for test setup, such as setting the name "Mara", forcing extraversion, or activating a prospect. The loud name makes any production use stand out in review. Config gets the same treatment: tests go through a helper such as changeConfig that hands a mutable EmotionConfig to a lambda, instead of writing engine.config.decay directly. I prefer this to friend declarations for each test fixture, which would spread across many test classes. A setter for each field would widen the API for no real gain.

Edge cases are few. The const methods such as prospectStrength and excess only read, so their constness is unaffected. angerToward and the adjusters are non-const, which is fine. I should grep for every remaining direct use of .character. and .config. across the project, including any non-test callers, which probably need character() instead. Anything that still writes from outside will surface as a compile error, and that is the point.

For tests, the existing appraisal and emotion suites should pass unchanged in value once they are rewritten to use character() for reads and TEST_character() or changeConfig for setup. That covers the Theft fear/relief sequence, the decay cases and the extraversion scaling. They pin down that the refactor is behaviour-neutral. It would also be worth one small check that character() is usable on a const engine.